When `delete-read` (and the similar CLI commands) wait for the chapter deletion to finish, they spin the event loop until the delegate reports done or failure. If the deletion stops without reporting either, the command can hang or fall through as though nothing went wrong. The command should instead fail with a clear message when the deletion ends without saying how it ended.

Today `deleteRead` builds a `CliLibrary` from the arguments, finds the book, and starts a `ChaptersDeleterController`. If there are chapters to delete, it calls `CliSupport::runEventLoopUntil` until `delegate.done` or `delegate.failure` is set, and nothing checks how that wait ended. If the library goes idle without the delegate ever hearing back, the wait has no other way out, and the command never reports that the outcome is unknown. The sibling commands (delete-downloads, save-downloads, export and import) share this pattern. So I am moving them all onto a shared `CliSession`, built here with the home tree and confirmation handling. Its `wait` takes the predicate plus a "still working" check, `CliSession::libraryIsBusy`, and returns false when the work stops without the predicate holding.

For deleteRead, I only call `wait` when `chaptersToDelete()` is non-empty. If it returns false, I fail with "the deletion stopped without saying how it ended". The existing failure branch, which reports "Nothing was deleted: ", stays after it. A test should pin down three cases: an empty deletion returns without waiting, a normal run still succeeds, and a controller that goes idle without signalling produces the new failure instead of hanging.